The check for whether a card file ends whole is wrong. It passes any file whose last two bytes equal the card-end mark "◇". A file torn in the middle of a character can end in those same two bytes: the trail byte of one character followed by a partial lead byte. Such a file is wrongly accepted as complete. The check should pass only when the file's last real GB18030 character is "◇".

Today endsWhole stats the file and treats an empty file as whole. Otherwise it preads the last two bytes and compares them with gb::kCardEnd. GB18030 is variable-length and trail bytes overlap the lead-byte range. So the last two bytes tell me nothing about where the character boundaries fall, and a torn tail can end in A1 F3 by chance. To find the boundaries I need a point known to start a character. A byte below 0x30, such as the line break, is never part of a longer character, so the position after the last such byte is a safe place to start. If no such byte exists, the file's start is the only other safe point.

I read the last 4096 bytes and look backwards for a byte below 0x30. If there is none and the window has not yet reached the start, I widen it eight-fold, clamped to zero, and try again. That keeps the reads bounded rather than re-reading the whole file each time. From the starting point I step forward with gb::charLength and record where the last character begins. The file is whole only if that last character is exactly two bytes long and the tail ends with kCardEnd. A short read still returns false.

Tests should cover:
- a proper ending;
- a tail of a character plus a torn lead byte that happens to give A1 F3;
- a file with no byte below 0x30 that is longer than 4096 bytes.

I still need to check that charLength always advances by at least one at a torn end, so the stepping loop ends.